During a test run, when a live waveform viewer opens beside the step window, it takes the keyboard focus. The technician has both hands on the paddles and expects Return to press OK for the next load, but the key goes to the viewer. On the final "Tests done" step, the step window also still shows the last load's jumper figure, which misleads because there is no jumper to set. The step window should keep the keyboard and OK focus when a viewer opens, and the done step should show no figure.

In TTestStep::OpenLiveViewer the viewer is placed, added to m_waveViewers and shown with a plain show(). Most window systems activate a newly shown top-level window, so the step window loses both activation and btnOK's focus. I'll set Qt::WA_ShowWithoutActivating on the viewer before show(). A click on the viewer still activates it, so zooming and other interaction keep working. Some window systems activate new windows regardless, and focus may also have gone elsewhere when the progress window closed. So after show() I'll call activateWindow() on the step window. I won't raise the viewer and then switch focus back after a delay, because that would briefly steal Return. ShowFigure needs a guard too: for TESTS_DONE_STEP it clears imgFigure and returns, rather than loading or keeping the previous load's jumper image.

The existing live-windows test, which opens a viewer while the step waits, should pin this down. After the viewer is exposed and events are processed, QApplication::activeWindow() should be the step window and focusWidget() should be btnOK. lblLoad should read "Tests done", and imgFigure's pixmap should be null. That means the test needs QLabel.